When a record is deleted from one of the lists (articles, suppliers, customers, employees, quote templates, categories, units, VAT codes), the program first makes sure nothing else refers to it. Several copies of the program can share the same database file, so another copy may link a new row to that record at the same moment. That link must not be lost or left pointing at a record that no longer exists. If such a link appears while the deletion is waiting for the database, the deletion should be refused, nothing should be removed, and the connection should not be left mid-transaction.

The deletion tests already build each rule with RegolaPer, run it through EliminaNellaTransazione against a fresh test database, and count rows afterwards with Conta. They cover the single-user cases and an unreachable database. Nothing yet pins down what happens when another writer holds the database while the deletion starts. That is the case that matters when several copies work on the same file.

The risk is in the order of operations. A rule checks for referring rows and then deletes. If that check runs before the write lock is held, for example in a deferred transaction or outside one, another program can commit a referring row between the check and the delete. The delete then goes through and leaves the new row orphaned. I need to look at how EliminaNellaTransazione opens its transaction and where each rule's check runs. What must hold is that the reference check sees everything committed before the deletion got its write lock.

A test built on threads and sleeps would be timing-dependent. I want it deterministic, so I'll model the other program as a second raw sqlite3 connection on DBPath. It begins an immediate transaction and inserts the linking row before the deletion starts. Then I install a busy handler on the deleting connection. When the deletion first has to wait, the handler commits the other program's transaction and returns 1, so SQLite retries. This makes the interleaving exact: the link becomes visible exactly when the deletion's wait ends. Any check that runs only after the lock is taken has to see it. Installing the handler needs the underlying sqlite3 handle from db::Connection through handle(). I still need to check that it exists or add it, and include sqlite3.h and the Connection header in the test.

The cases need care. The eight rules are art, for, cli, imp, adi, cat, umi and iva, each paired with a linking insert into Costi, Articoli or Commesse. The cat and umi rules read the category name and the unit code from the row's extra columns, so their RigaDaEliminare values have to carry those. The article key contains a quote, written as 'ART''2', which also tests that the key is escaped in the generated SQL. For adi, the surviving rows are the template's lines in PreVoci, and the expectation there is 2, not 1. Each case recreates the database so that one case's leftovers cannot affect the next.

The helper's esegui uses ASSERT_EQ, so it must stay a void function. Inside the busy-handler lambda, a failed commit only records a failure and returns. The handler then still returns 1, so a broken commit could make the deletion retry again. I accept that, because a failed commit is reported anyway. The other program's connection closes in its destructor. The deleting connection closes before Conta runs, so the count comes from a clean state.

The test should establish three things for every rule. First, EliminaNellaTransazione returns false. Second, the connection is no longer in a transaction afterwards, so the failed attempt was rolled back and not left open. Third, the record that would have been deleted is still there, with the expected count. If any rule reads its references before taking the write lock, this test should fail for that rule. The fix would then be to make sure the check runs only once the lock is held.